The fuzz harness for the Tovrik link's window procedure only ever sends WM_COPYDATA with a real COPYDATASTRUCT. Any process can send that message with a null lParam, and the window procedure must ignore it instead of reading through it. The harness should also cover that case and check that the held bitmap stays unchanged.

Today sendCopyData always passes the address of a filled-in cds as lParam. The fuzz byte `how` already varies things: bit 2 chooses whether lpData is null. But there is no input that makes lParam itself null. So the window procedure's handling of a missing COPYDATASTRUCT is never exercised. If it dereferences lParam without checking, the fuzzer would never find out. A WM_COPYDATA with lParam 0 is something any sender can produce, so it belongs among the inputs. The header comment lists what the harness covers and should say so too.

The simplest way is to take another bit of `how`, bit 4, and send an lParam of 0 when it is set. Otherwise the harness sends the cds address as now. The cds is still built in both cases, so the rest of the setup stays the same. The expectation has to follow. A report counts as taken only when wp equals ledControl, lParam is non-null, lpData is non-null and there are at least 15 bytes. In every other case the held bitmap must match `before`. With a null lParam the check then requires the bitmap to be untouched. A crash while reading through the null pointer would show up as a fuzz failure, and that is what should be pinned down. I don't need to change the window procedure's own check here. If it already guards against a null lParam, this case just passes. If it doesn't, it probably still needs a look.